The microsecond performance-counter clock is copied into several places: the capture outputs, the capture command and the RTP timestamp in the network output. Each copy does its own QueryPerformanceCounter arithmetic. Time stamps for the recorder, the selection feed, progress ticks and RTP should all come from one shared clock, so they agree and there is one place to fix it.

The capture outputs file has a file-local NowUs that scales QueryPerformanceCounter by 1e6 over the frequency, going through double. It passes the function pointer to CSelectionFeed. The capture command has an identical copy, used for CaptureTick and handed to CStreamRecorder. The network output works out 90 kHz ticks from the raw counter with its own integer split. I'm moving this into one PerformanceNowUs in a base PerformanceClock header, using the same pattern the UTF-8/wide helpers are getting in base/WideText.h. Here the local NowUs goes away and the feed takes &PerformanceNowUs. That function keeps the plain int64_t() signature, so the pointer type CSelectionFeed expects should still fit, though that needs checking.

Clock90k then becomes microseconds times 9 over 100, which truncates to 32 bits the way RTP timestamps wrap anyway. Precision limited to microseconds is fine at 90 kHz. A test should check that PerformanceNowUs never goes backward and advances roughly in step with real time.